When the weighings table cannot be read, nothing reaches the event log. This covers a failed row count, a grid read, sum or delete failure, and an unreadable stored counter at start-up. The operator sees "?" or a box, but log.txt never says why. Each such failure should be logged once per episode, with its reason.

Today the lambda on WeighingStore::recordCountChanged only sets the status panel text, which shows "?" when the rows cannot be counted. The reason is dropped. When the grid fails, it tells the operator, but nothing writes to the log. Start() quietly ignores a storedCounter() that is not ok. I'll pass the error string through recordCountChanged and route it into a recordCountRead helper on ProgramCore. That helper logs the error once and sets m_recordCountFailing. A count with an empty error clears the flag, so the next failure is logged again. This mirrors how m_storedCounterWriteFailing is kept once per episode. The count runs on every poll, so logging every time would flood the file.

For the grid, I'll add a public logTableFailure slot that TMainForm connects to TWeighingsGrid::tableFailed. The grid probably already limits its own reports to once per failure until a read works, so this slot does no suppression of its own. At start-up, an unreadable counter gets a log line that names the [ID] ID_old value being used instead.

Tests should cover a repeated failed count giving one line, and recovery followed by a new failure giving a second. They should also check that the grid failure is logged once, and that a damaged kdm_state gives one start-up line.